Several test files answer modal dialogs by polling QApplication::activeModalWidget() from their own QTimer, each with its own interval and its own visibility and re-entry checks. That approach is timing-dependent and duplicated. Every dialog-closing helper should instead answer modals through one shared, consistent mechanism.

Today DialogosCerrados starts a QTimer at 10 ms. On each tick it checks whether the active modal widget is a QDialog, records its objectName in vistos_, and rejects it. Other test helpers (Modales, EsperaModal, AlVisor, Usuario, Responde) run near-identical timers with different intervals. Some also track ultima_ and call processEvents before answering. The tests therefore depend on polling timing, and each helper repeats the same guards in its own way. I'll replace the timer with an AtiendeModales member, which I take to be the shared helper the other files now use. It is built from a lambda that receives the modal widget and returns whether it handled it. My lambda returns false when the widget is not a QDialog. Otherwise it records the objectName and rejects the dialog.

The member has to be declared after vistos_. Members are built in declaration order, so vistos_ must exist before the handler does, and destruction runs in reverse order. With that, the constructor can go, and so can the QTimer include. A test should still check that Vistos() lists each dialog's objectName and that every dialog ends up rejected.